Inside an IniReadBatch, a write by this process to one INI file appears to throw away the batch's view of every file it has read. The batch should only re-read the file that was written. Settings read earlier must stay at the version the batch saw, even while a message's status file is written, on this thread or others.

A read batch keeps the version of each INI file it first reads, so one pass of work sees consistent settings. Writes by this process have to be visible at once, which the existing WritesOfThisProcessAreSeenAtOnce test covers. I suspect the current code meets that by invalidating the whole batch on any write. That means writing STATUS.INI, which happens often and on many threads, quietly makes S.INI re-read from disk mid-batch and picks up an outside change the batch should not see yet. The fix I want is to invalidate per file: a write marks only its own path stale. Writes made on other threads still have to reach the batch. Clearing everything is simpler, but it breaks the consistency the batch exists to give.

The test should pin down the exact sequence. It reads the settings file at "1", then replaces it on disk with "2". It writes the status file on this thread and again on another thread. It then checks that status reads the latest "s2" while settings still reads "1". Last, it writes a different key into the settings file. That write must make settings read the file as it is now, "2", which confirms that a file's own write refreshes that file alone.